The "Похожие" mode can keep picture fingerprints in a cache, but from the main window a user has no way to decide whether that cache is used, or to empty it. The main window's context menu and the menu on the "Похожие" checkbox should both offer two things: whether the cache is used, and clearing it. With the cache off, a run must leave no cache file behind. The run tests should also check the real message boxes the window opens, with title, text and icon, instead of a captured string.

The run tests drive the main window by clicks. They catch messages through a handler set with SetMessageHandler, which only collects the text. Only one test, listThatCannotBeCreatedEndsTheProgram, watches real boxes. It builds its own PicView and polls QApplication::activeModalWidget() with a local QTimer. So most tests never check the title or icon of a box. The full-disk case checks only the text from WriteFailedMessage. There is also no test for the fingerprint cache from the window's side, because the window has no controls for it yet.

I want the tests to see what a user sees. I'll move the polling into initTestCase: a class-level QTimer every 10 ms that records each modal QMessageBox as "title|text|icon" into messages_ and accepts it. Every test then checks real boxes, and init no longer installs a message handler. Whether PicView still needs SetMessageHandler at all is a question for the window code. If nothing else uses it, it can probably go. Since the remaining uses of PicView as a bare name are now qualified, the using-declaration can go too.

With boxes caught globally, the three failure cases become one data-driven test, failures. A missing folder gives no box and no list file. A full disk (/dev/full) gives a Critical box titled "Morvane" with the WriteFailedMessage text, and no exit. A list under /no/such/folder gives a Critical "Ошибка создания файла!" box and a nonzero exit. All three must leave no list at ListPath() and Cell(3) still "#". The missing-folder row now removes the pictures folder itself instead of pointing Text1_0 at a path outside it. That keeps the search folder the same in every row.

For the cache, I'll give the window two QActions, found by the object names CacheUse and CacheClear. CacheUse is checkable. Both are attached to the main window and to Check2, so both context menus offer them, and the test compares each widget's actions() list to exactly those two, in that order. I prefer sharing the same action objects over separate menu items per widget, so the checked state cannot drift between the two menus. The cache file lives at DefaultCachePath(), which probably follows XDG_CACHE_HOME. The test points that variable into a temporary folder and restores it afterwards, so it never touches the real user cache.

The test writes two identical pattern pictures and runs once with the cache off and once with it on, stopping after the pair each time. The file must not exist after the first run and must exist after the second. Then FingerprintCache::Open on that path must load two entries for the canonical folder path with a trailing slash. After CacheClear is triggered, loading must return nothing, and no box may appear. One edge case to check in the window code is that turning the cache off truly skips opening it. Opening alone might create the file, and the first check depends on that not happening.

The similar-run test now uses WriteFlatPicture for two small flat grey pictures, 100 and 104, instead of building gradient pixels by hand. It still must group them as a pair and keep the long-path tooltip behaviour. I need WritePatternPicture and WriteFlatPicture in the test support, and the QAction include.